The information overlay on the image area shows only the general header text in one corner. When scrolling through a series, nobody can see which slice is on screen: its number out of the total, the series name, its location along the normal and its instance number. These should appear in the opposite corner, in the overlay's font and colour.

Today paintOverlayInCorner takes an OverlayText and does everything itself. It sets the font and colour from the text, measures the block from the text's lines and line steps, picks the corner from text.position, and draws a dark shadow whenever the colour is not 0. None of that can be reused for a plain list of QStrings in another corner. I will not copy the placement code. Instead I move it into a private helper that takes lines, steps, font points, colour and corner. paintOverlayInCorner becomes a thin wrapper around it, and a new public paintLinesInCorner sits beside it. The header then needs QString and vector. The corner numbering (0 top left, 1 bottom left, 2 bottom right, 3 top right) means the opposite corner is (position + 2) % 4.

Other code has to change with it. InfoOverlay stores the slice lines and clears them when there is no text, and ViewHost builds them in sliceLines(). The location line appears only when the slice has a position, and the series line only when the description is not empty. Tests should check the exact lines and that the slice block stays inside the area, below the header block.